Paced progress reporting sometimes runs faster than its set pace on Windows. The wait meant to hold each step until the pace has elapsed can return early, so steps come too close together, and tests of evenly stretched local copies can fail. The full pace should always pass before the wait returns.

Today wait_for_pace reads the steady clock once. It clamps a negative elapsed time to zero, converts it to nanoseconds and, if that is under the pace from progress_pace(), sleeps for the difference a single time. It assumes the sleep lasts at least as long as asked by the same clock. On Windows a sleep wakes on the system timer's tick, which can fall a little short of what the steady clock measures. The wait then returns before the pace is reached.

My fix is to loop: read elapsed again after each sleep and sleep for what is left, stopping once elapsed reaches the pace. The clamp against a clock that seems to go backwards moves inside the loop, so every reading gets it. The pace is read once, outside the loop. Every sleep is for a positive, shrinking remainder, so the loop should end soon. The existing catch-all stays and still covers the loop. A test should check that no two paced steps come closer than the pace. The existing PacedLocalCopyIsStretchedEvenly test probably covers this once it runs on Windows.